The C-interface room fan-out benchmark can only run threaded clients. These sleep in palaver_wait while the library's own thread handles the socket. The library also offers host-driven clients, where the host polls the socket and calls palaver_process itself, but the fan-out never exercises them. We have no figures for them and no check that they deliver every line once and in order.

The fan-out should be able to run with either kind of client. A host-driven client whose send buffer is full should count as a normal condition, not a failure. The existing threaded runs and the one-line latency test should behave as before.

Today this file builds its members through a local Room class. It logs in `count` clients to room 42 via log_in, checks that the ids come out consecutive, maps a sender id back to a member index, and can log everyone out to wake stuck hosts. Each Host sends its window with palaver_send_talk or palaver_send_talks, treats any result other than 1 as fatal, and waits with palaver_wait for up to kWaitMs. All of that assumes a threaded client from palaver_client_new.

To support host-driven clients, log_in has to know which kind to create. It now takes a ClientKind and calls palaver_client_new_host_driven for that case. Room is the only thing here that calls log_in, and it is useful beyond this file. So I am moving it out as RoomMembers in its own header, with the kind passed through. The header for this file then pulls in c_clients.h itself, so that ClientKind appears in the c_room_fanout signature. c_one_line_latency keeps to ClientKind::Threaded, so its samples mean what they did.

The Host needs to learn its kind once. I cache palaver_is_host_driven(client_) in a driven_ flag at construction rather than asking on every wait. In wait_and_take, a driven client cannot sleep in palaver_wait, because nothing else is pumping its socket. Instead it calls a drive_once helper that polls the socket for up to kWaitMs and then processes what arrived. I am putting that helper in its own header so other benchmarks can reuse it. It returns the same kind of event count, so the rest of the loop and the negative-result error path stay unchanged. The timestamp named woken now means "the wait returned" in both cases, and the comment should say so.

Sending is where the two kinds really differ. A host-driven client only flushes when the host drives it, so its send buffer can fill mid-window. I expect palaver_send_talk to fail with PALAVER_E_BUSY then. That is back-pressure, not an error. So send now returns false on BUSY without counting the line, and the EachLine loop stops at the first false. The unsent lines go out on the next turn, after the wait has drained the socket. In Batch mode, a BUSY result from palaver_send_talks leaves sent_ as it was, and the whole batch is retried next turn. I am assuming a BUSY batch call takes none of its lines. If it took some, retrying would duplicate lines and the exactly-once check would throw, so I still need to confirm that against the library. A threaded client should probably never report BUSY, but the same path would be harmless for it.

Some edge cases need care. If every host is BUSY at once, progress depends on the wait processing outgoing data as well as incoming. If drive_once only reads, the stall limit would fire, so that helper must flush too. log_out_all still serves as the hang breaker for both kinds. A driven host blocked in poll wakes when its socket closes or when kWaitMs runs out.

The caller in the benchmark driver passes ClientKind::Threaded for now, so existing output is unchanged. For testing, a fan-out run with host-driven clients in both send modes should complete with the delivered count equal to members times (members − 1) times lines. That should hold with every line checked in order, including with a window large enough to force BUSY. A threaded run should give the same delivered count as before.